The text that tells filter combinations apart for caching is built in two places: once for the cached id list and again, by hand, for the cached aggregate counts. The copies already differ and will drift whenever a filter is added. I want one shared definition both caches use.

Today `list_key` sits in this file's anonymous namespace. It joins `status_filter`, the `rare_only` flag, `media_filter`, the thread id (empty when `has_thread()` is false), `sort` and `save_filter`, each followed by `\x1f`. `list_ids` uses it for `cached_id_list`. Elsewhere, `aggregate_key` repeats almost the same loop. It leaves out `sort` and puts the separator before each part. Nothing forces the two to stay in step, so a new filter field could be added to one and missed in the other. The cache would then hand back stale or mixed counts.

I'll move the function out of the anonymous namespace, rename it `filters_key`, and declare it in the header with a short comment. `list_ids` switches to the new name. `aggregate_key` becomes `what` plus `\x1f` plus the shared key. One effect is that aggregate keys now include `sort`. Counts don't depend on sort, so this only adds extra cache entries, not wrong answers. I prefer that to adding a sort-less variant or a flag. A test should check that filter sets differing in any single field give distinct keys, and that identical filters give identical keys.